The heavy scene benchmark runs at one fixed load only, so it cannot show how the core's per-frame cost grows as the scene grows. We want to run the same scene at 1, 2 and 4 times its programs, objects and sounds and compare the figures.

Today the heavy scene's counts are fixed by constants in this shared header. The host side writes each package's script with HEAVY_PROGRAMS_PER_PACKAGE programs. The package module sizes its static placed and sounds arrays to the per-package constants and loops to them. To scale the scene, both sides have to agree on one factor, and the module is a DLL that the core loads. Passing the factor through the core's own interfaces would mean touching the core. An environment variable set before the core starts is simpler: the module reads it at its Init, and the core does not need to carry it. So this header gets the variable's name and a maximum scale of 4. The module's static arrays can then be sized to the per-package counts times that maximum.

Windows, aircraft hooks and followers stay at their counts, because the network module serves only 8 TCP peers and 8 panel streams. The host has to reject a scale outside 1 to the maximum. The module has to fall back to 1 on a missing, overlong or out-of-range value. A test should check that scale 4 fills the arrays without overrunning them, and that with no variable set the scene is unchanged.